Atlas capture has three problems. A compositor that answers a request after its requester stopped waiting can mark the next request as answered, so that request is never taken and its caller gets a result that belongs to someone else. A trigger file that cannot be deleted logs an error on every frame. Captures ordered by a trigger file are written to the fixed output name without the checks a client's path gets, and neither path is refused when the existing file is a link. Each late answer should reach only its own request, a stuck trigger should be reported once, and no capture should be written through a link.

The mailbox holds one request at a time. `mcp_capture_mailbox_post_and_wait` fills in the path and mode, sets `pending`, clears `done` and `result`, and waits. `mcp_capture_mailbox_take` hands the path and mode to the compositor. `mcp_capture_mailbox_complete` then sets `result` and `done` and broadcasts, whatever the mailbox holds by then. So if a requester gives up and a second request is posted before the compositor answers the first, that late answer completes the second request. The second request is never taken, and its caller receives the first one's result.

To tell requests apart I give each post a sequence number: an 8-bit counter that wraps from `UINT8_MAX` back to 1, never to 0, so a zeroed order never matches a live request. `take` returns it, the order carries it as `request_sequence`, and `complete` takes it as an argument. `complete` acts only when a request is pending, not yet done, and its sequence matches. Otherwise it unlocks, logs a warning that a late answer was dropped, and leaves the newer request pending to be taken. Checking `pending == 0` as well covers a requester that probably clears the slot when it times out. That needs a look, but the guard holds either way. I also considered clearing the compositor's order when a requester times out, but the requester cannot reach the compositor's frame state. A token that travels with the order keeps the check inside the mailbox, where the lock already is. Every caller of `take` and `complete` has to change: the refusal path in `u_atlas_capture_poll` passes the sequence it took, the order field goes into the header, and the tests that call these functions need the extra argument.

In `check_existing` a folder is refused, but a link standing at the output path would be followed when the capture is written. I refuse paths whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. After opening the file, I refuse it if `GetFileInformationByHandle` reports more than one link, since a hard link carries no attribute. Both give the same reason text. The handle has to be closed on that early return.

The trigger loop calls `DeleteFileA` on every frame, and a read-only trigger makes it fail and log an error every time. I keep one flag per trigger in `g_triggers`, next to the trigger table. The flag is set when the failure is first logged and cleared when the trigger is gone or is deleted, so a trigger that gets stuck later is reported again. No lock is needed: the comment records that only the frame thread of the one active compositor polls. The message now says no capture is ordered while the trigger stays.

After a trigger is deleted, its output file lives in a shared folder, so I run `u_atlas_capture_check_path` on `t->output`, just as on a client's path, and log a refusal instead of ordering a capture. The trigger is already deleted at that point, so a refused output does not repeat every frame.

Tests should pin down three things. First, a late `complete` with the old sequence leaves the next request pending, and that request is then taken with its own path and a different sequence and answered on its own. Second, a trigger that cannot be deleted logs "cannot be deleted" exactly once over many frames and orders nothing. Third, once the trigger can be deleted again, it orders a capture and disappears. A case with a linked output file would also be worth adding.